HTTP-style hosts such as WebDAV and S3 cannot be read back today. Asking for a published file's bytes only fails with "this kind of host is not read back". Checking what was published should be able to fetch a remote file's contents from these hosts too, within the usual 16 MB bound.

Right now HostConnection carries a default readFile that just fails, so HttpConnection and its S3 subclass inherit that refusal. I want HttpConnection to override it with a plain GET. It should go through checkUsable first and reject an empty name or one ending in '/'. It then sends the request through send() and returns the body only on a 2xx status; other statuses go to refused(). Replies are already capped at MaxReplyBytes by takeBody. When send fails with CURLE_WRITE_ERROR, I report that the file is longer than the limit in MB instead of a bare transport error. Once every connection kind implements readFile, the base declaration can become pure virtual and the fallback can go. Other host classes probably need a look to make sure each one provides its own readFile.

S3 signs every request, including the hash of an empty payload, and listFiles and deleteFile each hard-code EmptyPayload for that. A virtual emptyBodyHeaders hook, empty by default and returning EmptyPayload in S3Connection, lets the shared GET stay correct for both kinds. The existing S3 callers can switch to the hook too. Tests should change a host's copy behind the program's back, for both filesystem-style and S3 hosts, and confirm that the read-back sees it. That means the test helper needs signed PUT and DELETE through curl, with the real body hash. It also needs merged output so the checking command's messages can be examined.